In the Archimedes simulator, the recipient's accessible name and the announcement made after filling take their numbers from the on-screen labels, so a screen reader can hear the desktop's decimal mark instead of a Catalan decimal comma. Every simulator's spoken text should use Catalan numbers and say units as words, while the screen keeps its own format.

Right now `Càlcul` builds the "Recipient omplert fins a …" text by pasting in `lblAlturaL.Caption()` and `lblDensitatValor.Caption()`. The density label writes the desktop's decimal mark, so whatever that label shows ends up in `shpVaixell`'s accessible name and in `announce`. The accessibility layer is gaining one pass that turns every text given to a screen reader into Catalan numbers and unit words. That pass needs its input in a known form: a decimal comma and unit abbreviations it can recognise. So I build the sentence from the values themselves: `integerText(h)` followed by "m", and `decimalText(HSBDensitat.Value() / 10.0, ",")` followed by "kg/dm3". I don't try to reformat the label captions, because their decimal mark depends on the desktop.

There are two edge cases. When h is 0, nothing has been poured in, so I say "Recipient buit" rather than "filled to 0 m". I also simplify the end-of-motion name for a recipient that has gone down to the bottom to "Recipient al fons". The tests should pin the exact heard strings, for example height 5 and density 15 heard as "5 metres … 1,5 quilograms per decímetre cúbic", both in the accessible name and in the announcement. The Archimedes keyboard test's expected texts need updating to unit words as well.